When the viewer's shader sources are missing or fail to compile, `harntool view` only prints a warning and goes on to draw frames it cannot render correctly, and it may even write a screenshot. It should stop cleanly with a clear message and a failing exit status, and produce no output image.

Right now `RunViewer` calls `renderer.SetUpScene()`, and on failure it just prints "some shaders or targets are missing; drawing what can be". Then it carries on setting colours and glow and runs the frame loop, which can still save a screenshot. The setup call already logs compiler messages for a source that is missing or does not compile. So the only thing this branch adds is the decision to keep going, and that decision produces broken frames and an exit status that hides the problem. I considered keeping a partial-draw fallback, but there is no sensible frame without the scene's shaders. Stopping is simpler and more honest. I'll change the message to say the shaders or targets could not be set up, return 1 before the colours and glow are set, and explain the choice in a short comment.

A test should copy the harntool binary into a temp folder with no shader sources next to it. It then runs `view` with `--frames 1` and `--screenshot`, and checks that the exit status is 1 and that no screenshot file exists. That pins down both the status and the fact that no frame is drawn.